When the key file contains no readable private key, loading a TLS context reports an error built from whatever happens to be on the OpenSSL error queue. It should instead say plainly that no private key was found and name the key file. Stale queue entries should not leak into later error messages.

Right now, after `PEM_read_bio_PrivateKey`, I fold the null-key case and a failing `SSL_CTX_use_PrivateKey` into one `ok` flag and report both through `lastError("no private key")`. When the PEM parse fails, what `lastError` shows depends on the OpenSSL queue, and the message never names the file. The key-match check via `SSL_CTX_check_private_key` sits in a separate branch after the key has been freed.

My plan is to test for a null key first. In that case I call `ERR_clear_error()` so parser leftovers don't taint later calls, then fail with "no private key in" plus `keyPath`. When a key does come back, I AND `SSL_CTX_use_PrivateKey` with `SSL_CTX_check_private_key` into `ok`, free the key exactly once, and report any failure as "the key does not match the certificate". That folds the use failure into the mismatch message, which I accept. Tests should cover a key file with no PEM key (the message names the path, and the error queue is empty afterwards) and a mismatched key.